The window-manager capture test decodes its screenshot PNGs on its own. It embeds a private copy of the stb_image decoder and defines its own pixel colour struct, even though the shared test support already offers a PNG reader with an image type and an RGB pixel type. That duplication should go, and the test should read screenshots through the shared reader. The test must still check that the saved screenshot is a 3-channel RGB file of the expected size, not only check its decoded pixels.

Today `expect_frame` calls `stbi_load` with zero requested components, so the buffer comes back in the file's native layout. It asserts width, height and `channels == 3`, and indexes pixels by hand through a small lambda that builds a local `Rgb`. To make that work, the file defines `STB_IMAGE_IMPLEMENTATION`, `STB_IMAGE_STATIC` and `STBI_ONLY_PNG`, wraps the include in GCC diagnostic pragmas, and declares its own `Rgb` struct. The shared `png_read.h` in `module_test` already declares an `Rgb` and an `Image` with an `at(x, y)` accessor. Because the test file uses `using namespace module_test`, a second `Rgb` there would probably clash once that header is included.

The obstacle is the channel check. `load_png` always asks stb for 3 components, so its buffer is RGB whatever the file holds, and it throws away the file's own channel count. If I switched the test over as things stand, it would silently stop verifying that the capture is written as RGB. So I'll add a `channels` field to `Image`, holding the file's own value, and have `load_png` pass it straight into `stbi_load` in place of its discarded local. The stride used by `at` stays at 3. With that in place the test can drop its stb include, its defines and pragmas, and its `Rgb`, and use `load_png(shot(name))` with `px.at`.

One edge case changes. On a read failure `load_png` returns an empty 0×0 image rather than a null pointer. The width assertion still stops the test there, but `stbi_failure_reason` is no longer printed. The test keeps pinning dimensions, a reported channel count of 3, and the white top band at the corners. Other callers of `Image` probably need a look, to confirm nothing depends on its aggregate layout.